Several test files each define their own copies of the `contentOf` and `writeContent` file helpers, and the copies have already drifted: one creates missing parent folders and the others do not. The tests should share a single definition so the helpers behave the same everywhere.

Today the curve file test, a failure-state test and a working-folder test each keep private `contentOf` and `writeContent` helpers in their anonymous namespaces. `contentOf` reads a file and returns an empty QByteArray if the file cannot be opened. `writeContent` opens for writing under ASSERT_TRUE and writes the bytes. The folder test's version also calls QDir().mkpath on the parent path first; the others do not. Keeping three copies is how that divergence crept in.

I'll move both helpers into a shared test header and include it from each test. I'll keep the mkpath step, because the folder tests probably rely on it, and it should be harmless where the parent already exists. The shared `writeContent` must still return void, because ASSERT_TRUE only works in a void function. The header needs inline or static definitions so that several test files can include it without duplicate-symbol errors. The test build probably has to pick up the header's directory, which I still need to check. A check that writing into a missing subfolder succeeds would pin down the merged behaviour.